The notes dialog (addnotes, addexample, and addnotes111 from a row of a search of remarks) treats a disc's remark or usage file that is a symbolic link inconsistently. A link out of guangpan is refused only after the user has typed a note, with a message about allowed folders, or with a vaguer message for a folder target. A link to another file inside guangpan is written through, which changes a file that is not this disc's.

Wanted behaviour: a link is never treated as the disc's own file, wherever it points. The user should be told before the dialog asks for anything. The message should give the link's path and say that it is a link. Nothing should be written through the link, and the cell should keep its text. An unwritable or unreadable note file should also be reported before the dialog opens, so no typing is lost.

Today the Notes tests drive the dialog through `remark`: they script typing "new" and clicking OK, and only then expect a refusal. The link test carries `exact` and `stored` flags per case. A link to a file outside, or to a missing file, gets "不能保存文件: <path>路径不在允许的文件夹里：<path>". A link to a folder gets only some message starting with the save prefix. A link to `kept.note` inside guangpan is stored, and `kept.note` ends up changed. So the guard is a containment check on where the link resolves, and it runs after the dialog has been answered.

That check answers the wrong question. A link inside guangpan that leads to another disc's `.note` passes it, and the note lands in the wrong disc's remarks. The rule I want matches what the rename and pending-finisher paths are moving to: an entry spelt like the disc's file that is not a regular file is not the disc's file. It is not followed, carried or removed, and it is reported as "它不是普通文件，而是一个链接". Keeping containment and adding a regular-file check alongside it would leave two overlapping refusals with different texts. The simpler and stricter rule subsumes the containment check for this path.

Timing is the second change. Refusing after OK throws away what the user typed. The dialog probably reads the current note to fill its text box anyway, so the check belongs at that point, before the modal opens. The tests should therefore script no dialog at all: `command("a", "addnotes")` instead of `remark`, and no `onModal<notes>` in the addnotes111 lambda. Any dialog that does appear then fails the test.

The edge cases come from the unwritable-file test looping over `unreadableKinds()`. For `NoPermission`, the first thing that fails is the read that precedes the dialog. The user is told "不能读取文件: <path>" plus `bad.reason()`, because a disc's note that cannot be read is a read failure, not a save failure. For `DeviceLink`, the link is now caught as a link, so the text is the fixed link wording rather than whatever its target's reason would be. Every other kind stays "不能保存文件: <path>" plus `bad.reason()`, but is now raised before the dialog. In all cases the title stays "提示", cell 3 stays empty and `bad.unchanged()` holds.

In the link test, the four targets (file outside, folder outside, missing file outside, `kept.note` inside) now all behave the same. That lets me drop `exact`, `stored` and the unused `cell` field. I also rename the test to `TheNotesDialogNeverWritesThroughALink`, since the "out of guangpan" qualifier no longer applies. The preview-text remark test gets the same treatment on its side.

The tests should pin down several things. First, exactly one message box, with the exact text "不能保存文件: " + file + "它不是普通文件，而是一个链接", checked by `answerMsgBox` with an expected text and `verifyAllUsed`. Second, the cell, or the search row's `subItem(2)`, reads "". Third, the outside snapshot is unchanged. Fourth, the link still exists as a link. Fifth, `kept.note` keeps its original contents in every case, including the inside-guangpan target that used to be written through.